The two TagLib readers, the tag-item reader and the file-info reader, each keep their own copy of the same small helpers. Both have a ByteVector-to-QByteArray conversion, both find a file's ID3v2 tag by probing MPEG, WAV and AIFF, and both collect FLAC pictures from a FLAC file or a Xiph comment. The item reader also fills the key, common key and key space of a MetaItem by hand in several places. The copies can drift apart, so each should live in one place. Behaviour must stay the same, including the info reader alone taking the ID3v2 tag of a FLAC file.

Today the item reader defines its own toBytes, its own id3v2Tag and an inline FLAC picture lookup inside addPictureItems. The id3v2Tag probes MPEG, WAV and AIFF by dynamic_cast and returns the ID3v2 tag only when the file says it has one. The picture lookup takes pictureList() from a FLAC::File, or from an Ogg::XiphComment when that is the file's tag. The info reader carries near-identical copies. Its id3v2Tag differs in one way: it also checks FLAC::File. Its picture lookup in albumArtwork matches the item reader's line for line. There is no bug here. The problem is duplication that would let the two readers go out of step when a format is added.

My plan puts toBytes in TagLibText.h, which becomes the home for byte conversion as well as text conversion, and adds a TagLibFiles.h with a shared id3v2Tag and flacPictures. The item reader's id3v2Tag covers MPEG, WAV and AIFF only, and the shared version keeps exactly that. The FLAC case stays local to the info reader as anyId3v2Tag: it checks FLAC::File first and then falls through to the shared id3v2Tag. A comment says why the two readers differ. I could put the FLAC case into the shared helper behind a flag, but a small wrapper in the one reader that needs it is plainer, and the item reader's result stays exactly what it is now.

In the item reader, addPictureItems now starts from a const list returned by flacPictures(file). The rest stays as it is: picking the chosen picture, and the ID3v2 and MP4 fallbacks. The id3v2Tag definition at the end of the anonymous namespace goes away. Any remaining calls to id3v2Tag in the file should resolve to the shared one, and I still need to check that the unqualified name finds it in the ZADovuzIdida namespace without ambiguity. The includes for aifffile, flacfile, mpegfile, wavfile and xiphcomment can go. That only works if TagLibFiles.h pulls in enough that FLAC::Picture is still a complete type here, since the code calls data() and picks among pictures. I'll confirm that when I build.

The repeated MetaItem setup gets a keyedItem(key, commonKey, keySpace) helper in the anonymous namespace. textItem builds on it, addMp4Items uses it for each iTunes item, and TagLibTagSource::pictureItem uses it with CommonArtwork. Fields other than key, commonKey and keySpace are still set at each call site as before, so no default changes.

Edge cases to keep in mind. An MPEG, WAV or AIFF file without an ID3v2 tag must still give nullptr, not an empty tag. For AIFF the tag comes from tag(), not ID3v2Tag(), and that quirk has to move over unchanged. A FLAC file with an ID3v2 block must still show up in the info reader's id3Tag but not among the item reader's items. An Ogg file whose tag is not a XiphComment gives an empty picture list. Since toBytes now sits in a header, it must stay inline so that two sources including it link cleanly.

For tests, I want the existing reader tests to pass unchanged. The cases worth pinning down are a FLAC file carrying both native pictures and an ID3v2 tag, checked through both readers to show the asymmetry stays, plus an Ogg file with an embedded picture and an AIFF file with ID3v2 text frames.